Workers that hold the link block on the UI thread every time they update their window: each status line or log line waits for a synchronous hand-off. The research form is reached through an ad hoc wrapper instead of the shared view interface. Updates should flow to the window without stalling the worker, keep the order they were sent in, and do no harm if the window has closed in the meantime.

Today the seam's header says the worker calls the view only through its own synchronised steps. Session::Ui wraps Synchronize, which runs fn on the UI thread and waits for it. Research gets its own UpdateLog, which guards a QPointer<TKWPForm>. I want workers to post finished values with Worker::Post: the call returns at once, runs after everything posted before it, and is dropped when its context object is gone. To tie posted calls to the view's lifetime, the view interface needs a way to hand over its QObject. A default of nullptr means the calls always run, so views that aren't QObjects still work. Each window overrides it to return this. TKWPForm becomes a ResearchView, so Research can drop the QPointer wrapper.

Posted lambdas must carry copies of what they show, never references into the worker's stack. Finish changes with this: it posts endStep, and Gone() becomes true only once the UI thread has run it. Because endStep may run after the port is closed, it needs the port status text and the link-up flag saved on the worker. Tests should check that posted calls keep their order, that a call posted to a destroyed view is dropped, and that Gone() stays false until the end step has run.